The character controller system's jump speed is a hard-coded literal (10.0f). It can drift out of step with the jump speed the physics character controller uses. The system's jump speed should follow the controller's default, so jumping stays consistent and there is a single value to tune.

Today CharacterControllerSystem declares jumpSpeed as a static constexpr literal of 10.0f, next to its other tuning constants such as groundAcceleration, airFriction and ropeRange. CustomCharacterController probably carries its own default jump speed. That leaves two numbers for one concept, and nothing ties them together if someone tunes one. I'll make the system's jumpSpeed refer to CustomCharacterController::defaultJumpSpeed and include "Game/Physics/CustomCharacterController.h" in this header. I'm keeping the system's jumpSpeed name so existing uses of it don't need to change.

For the value to stay usable in a static constexpr initializer, defaultJumpSpeed has to be a constexpr (or otherwise constant-expression) static member. I still need to check that in the controller header, along with whether its value matches the current 10.0f. The extra include could also create a cycle, which needs a look. A test should pin down that CharacterControllerSystem::jumpSpeed equals CustomCharacterController::defaultJumpSpeed, so the two can't diverge again.